Installing the background agent can go wrong without anyone knowing. If something is already sitting at the agent's property-list path, it gets written through. A link there can overwrite a user's document or create a file elsewhere. The folders the install makes take whatever permissions the caller's umask gives. A failed step still reaches launchctl, and the script reports success anyway. The install should replace only its own file, refuse when a folder is in the way, leave no stray files behind, and report an exit status that shows whether the agent was installed.

Today EnableScript makes the LaunchAgents folder with a plain `mkdir -p` and writes the property list with `echo ... >` straight onto PLIST_DEST_PATH. It then runs `launchctl bootstrap` and ends with `exit 0` no matter what. The redirect follows whatever link is at that name, so another file can be changed or created. The folder modes depend on the caller's umask. A failed write still goes on to launchctl, and "Exit Status: " always reads 0.

I want every step to stop the script with its own status. For the folders, I'll run `mkdir -p -m 755` under `umask 077` inside a subshell. Only the last component gets 755, which launchd needs to read. A Library folder that has to be created comes out private. The umask change stays in the subshell, so launchctl and the agent keep the caller's umask. For the file, I'll write to a `mktemp` temporary beside the target, chmod it 644 and `mv -f` it over the name. The rename replaces a link rather than writing through it. If any step fails, the temporary is removed and the script exits with that step's status.

One edge case matters. If the name is a folder, or a link to one, `mv` would drop the file inside it. So a `-d` test first refuses with "Can't replace … : it is a folder" and exit status 1, and launchctl never runs. Tests should plant four things at the name: a link to a document, a link to nothing yet, a link to a folder, and a folder. Each case should check the resulting status, that the document and the link targets are untouched, that no temporary is left in LaunchAgents, and whether launchctl ran.